The canvas compositor keeps a page image, up to two held composites of the page, and a premultiplied copy of every straight-ARGB32 layer, all with no upper limit. On a large page with many layers that adds up to several full-page images plus one copy per layer, and memory grows with the document without bound. I want the compositor's own images kept within a memory budget, with a generous default and a way to pass a different one. When the budget is tight it should give up its caches rather than its output: the composed page must have exactly the same pixels whatever the budget.

Today `Compose` describes every layer and gives each `Format_ARGB32` layer a premultiplied copy. It reuses the old copy when the image is the same, patches only the changed area when it can, and otherwise remakes the whole copy. When one layer keeps changing, it also holds `m_below`, and once two or more layers sit above the active one it holds `m_above` as well, each a full page. None of this is weighed against anything, so the worst case is three page-sized images plus a copy of every layer.

I will give the compositor a byte budget, set in the constructor with a default, and use it in two ways. The two composites are worth holding only if the page and both composites fit, so a helper `HoldsComposites` checks that width × height × 4 × 3 is within `m_budget`. Both places that create composites must ask it: building `m_above` for the repeated layer, and the single-change branch that sets `m_active` and builds `m_below`. Since `m_active` is only set when composites are held, the "same layer again" path never finds stale ones. Whatever the pages leave over goes to layer copies, handed out bottom to top. A layer is marked `copy` only if it is ARGB32 and its `sizeInBytes` still fits in the remaining room. Every other layer is drawn straight, which already happens for non-ARGB32 layers and gives the same pixels, so correctness does not depend on the budget.

I could instead cap the number of layers that get copies, or evict copies in least-recently-used order. But the cost is bytes, not a count, and a fresh bottom-to-top assignment on every `Compose` is simple and deterministic. It does have a side effect: which layers get copies can change between calls. A layer that grows may lose its copy and free room for one above it. So every place that moves an old `premultiplied` into the new layer has to check `cur.copy` first, meaning the same-image move, the "same pixels" move and the match from the kept hash in the full path. The `premultiply` lambda should return early on `!cur.copy` rather than on the format test. After the incremental pass, any layer that is now `copy` but has no copy yet needs one made in full.

The full recomposition also has a peak to think about. At present it builds all the copies and the kept hash while the old `m_below` and `m_above` are still alive, and only then allocates a new page. I will release the composites first, drop the page if its size changes, clear `kept` before allocating, and reuse the page when its size is unchanged. That way the old and new images are not all held at once.

Edge cases: with a budget of zero, room is negative, so no layer gets a copy and no composites are held, yet composition must still work, all straight. When the budget fits one page but not three, room is the budget minus one page, so copies can still be handed out without composites. A page larger than the budget simply goes without copies and composites.

The header needs the constructor, the default budget constant, the `copy` field and `m_budget`. The callers that own a compositor probably keep the default, though the canvas code still needs a look. The test should run the existing random-change comparison against layer-by-layer rendering under several budgets: the default, zero, room for the composites plus a few copies, and room for a few copies but strictly less than three pages. It should assert exact pixel equality after every step under each of them.